The folder picker window currently reports the confirmed folder by writing it into the shared application state field CarpetaElegida. Callers have to preset that field to whatever should survive a cancel, and the window's result leaks into global state that other code can see. The picker should report the confirmed folder itself: a real path on confirm, and nothing when cancelled or closed. This holds whatever was clicked before cancelling. Callers that ask for a folder still get back their own fallback on cancel. The tests should check the window's own answer, not application state.

Today frmDirTree::cmdOK_Click checks that a folder is chosen and, if one is, assigns it to app_.CarpetaElegida and accepts. The picker installed through SelectorCarpetas runs the window modally and, on Accepted, returns app.CarpetaElegida. The window never reads that field, so the header tells callers to set it first to what must remain on Cancel. The tests follow the same pattern: they seed CarpetaElegida with "antes" and check that it is still there after Cancel, Escape or an empty confirm. They also check that ElegirCarpeta leaves its result in the field.

The problem is that a global mutable field is doing the job of a return value. The result only travels from the window to SelectorCarpetas, and both sit in the same place. Routing it through AppState couples every caller to a side effect. It also makes the tests assert on shared state instead of on the window. This seems to be part of a wider cleanup of AppState fields: other tests are dropping checks on Operacion, ResultadoCita and CriterioPaciente too.

I'll keep the confirmed folder in the window itself, in a private carpetaElegida_ with a const accessor carpetaElegida(). cmdOK_Click assigns it right before accept(), and SelectorCarpetas returns ventana.carpetaElegida() after a successful exec(). I could keep writing CarpetaElegida as well, for compatibility, but that keeps the coupling this work is meant to remove. ElegirCarpeta already takes the cancel fallback as an argument and returns it, so callers get their fallback that way and lose nothing. Whether CarpetaElegida can go from AppState altogether depends on other readers; that still needs a look across the project.

There are some edge cases. Clicking a folder changes only carpetaMostrada, never the confirmed value, so the accessor must stay empty until "Aceptar" actually succeeds. Confirming with nothing chosen shows the message and returns before the assignment, so the value stays empty and the window stays open. Cancel and Escape never reach the assignment, which also keeps the value empty even though a folder was clicked. The root stays "/", and other paths have no trailing slash, since the value is the same carpeta string as before.

The tests should pin these down. In confirm, carpetaElegida() is empty after the click and equals the real path of "Cartas" after OK. In confirmWithNothingAndCancel, it is empty after the empty confirm, after Cancel with "Cartas" clicked, and after Escape with "Copias" clicked. In elegirCarpeta, only the return values matter, "Ninguna" on cancel and the picked USB path otherwise, so the assertions on app state go. Another test that asserted CarpetaElegida after choosing a folder drops that check too.